The two-beats tests reach past what the user sees. One draws candidate markers directly through a low-level shape helper, and another checks an internal animation flag. The tests should check only visible behaviour: legend swatches and which step and beat is showing. That way the marker drawing and stepping internals can be reworked without breaking these tests.

EachFateHasItsOwnMarkerAndLegendEntry already counts the legend swatches and expects three. After that it calls drawFateShape on two RecordingCanvas instances and checks the primitives: a Frame for Evaluated, and neither Ellipse nor Frame for Rejected. That is a unit test of the marker helper tucked inside a feature test, and it is the only reason the file includes display/candidate_marker.h. In OffByDefaultAndTurningThemOnKeepsTheStep, the check that model().stepping.animating is false has nothing to do with the test's claim, which is that toggling twoBeats keeps the step. It ties the test to a model field that may change.

I am dropping both pieces and the include rather than rewriting them against some other internal. If the exact shape per fate matters, it belongs in a focused test of the marker code, and I still need to check whether that coverage already exists. What stays pinned is visible behaviour: three swatches, and rig.at() giving (2, true) after the first toggle and (2, false) after the second.